The robbery rules check the set-up, orders, tutorials and ends of a river robbery, but nothing about when or where one may start. The documented start behaviour should be held too. Each attempt is one draw of the game's random float from 0 to 1. Attempts come at most once every 14.4 s, and the first comes more than 14.4 s after the plug-in starts. There are no draws once a robbery has started. A robbery starts only when the draw falls within the Settings.ini frequency, held to 0.1–1, and between 150 and 500 m from the player.

The rules today read Configs.dat for the reward range and watch the set-up once a robbery appears. The start itself goes unchecked. The plug-in could roll every frame, roll right after loading, keep rolling during a robbery, or start one next to the player, and the rules would pass it. I'll add a checkAttempts step to the documented list. It runs each frame before discover. It scans the host's call log for this frame's calls from the plug-in script. On the plug-in's first call it records the game time of that first turn. For each getRandomFloatInRange call it records the drawn float. A draw after logged_ has left nothing is broken. A draw no more than 14.4 s after the later of the last attempt and the first turn is also broken, so the first draw must come strictly after 14.4 s.

I hold the draw in drawn_ so the start log line can be judged against it. That check is the comparison with frequency_ and the 150–500 m distance from the player's ped. frequency_ comes from Settings.ini and falls back to 0.5 if unreadable, then is clamped to 0.1–1 to match the docs. Tests should pin early draws, closely spaced draws, draws after a start, starts too near or too far, and a start on a draw above the chance.